The host's test code repeats the loop that finds the body of a MOS message, meaning the element after the mosID, ncsID and messageID envelope. It is copied from the conformance code because that helper is private to its file. Tests should reuse the one definition so the two cannot drift apart.

BodyOf lives in the anonymous namespace of this file. It walks the children of the mos element and returns the first one that is not mosID, ncsID or messageID, or an empty node if none qualifies. Because it has internal linkage, the media-objects test keeps an identical loop in its Body helper. That copy would silently diverge if the envelope rules changed, for example if another envelope element were added. I could put the helper in a shared test-support file instead. But the conformance code already depends on it and it describes MOS messages, so the host module is the natural owner.

So I move BodyOf out of the anonymous namespace, next to RunningOrderShape, and declare it in the header with a comment naming the envelope elements. The test then includes host/Conformance.h and calls BodyOf. The behaviour stays exactly the same, including the empty node for a message with no body, and the existing media-object tests should pin that down.